Several test fixtures repeat the same code to open an options dialog from a menu command. Each copy lets the dialog settle, hands it to the test action, closes whatever stays open, and checks that exactly one dialog with the expected title appeared. The copies differ only in small details. I want that logic written once and shared, so the fixtures stay consistent and a fix lands everywhere.

Right now this fixture's Options builds a DialogScript. Its one step casts the wxDialog to Dlg and asserts the cast isn't null. It then runs the loop for 0.1, calls use, and ends the dialog with wxID_ABORT if it is still modal. After that it sends CMainFrame::ID_TEMPLATE_OPTION and checks that no script steps remain and that exactly one title, "Template option dialog", was recorded. The system-options fixture has the same body, differing only in CSystemDlg, ID_SYSTEM_OPTION, 0.2, wxID_CANCEL and "System option". That duplication is the problem.

I'm putting a template helper, UseCommandDialog<Dlg>, in the shared base fixture. It takes the command, title, settle time, end code and action. A helper taking only the dialog type wouldn't do, because the settle time and end code really do differ between fixtures and must be passed through. This fixture's settle time, wxID_ABORT and title have to be passed in unchanged. The helper also has to keep ASSERT_NE inside the lambda, so a wrong dialog type still stops that step only. The tests using Options should behave exactly as before.